The kiroku journal reports file problems as English strings such as "stat: <system text>", "not a regular file" or "not writable". The Japanese message shown to the learner is then rebuilt by matching those strings, and even by scanning system error texts to recover the error number. This is fragile: a changed wording or locale silently turns a precise reason into a vague "読み込めません" or "書き込めません". The journal's load, open and append problems should carry the failing step and the exact error number, so the shown reason is always the right one.

Today every failure path in the journal turns its cause into text. ErrnoText glues a step word ("stat", "open", "write", "sync") to strerror(errno). The fixed cases use literals: "not a regular file" for a symbolic link or a non-regular open, and "not writable" when Append refuses. FileReason later parses these strings back. It matches literals, looks for ": " and tries every number from 1 to 199 against strerror to recover errno. That works only while strerror's wording and the literals agree on both sides. It is the weak point I want gone.

The shared file layer now has a structured error: a FileError holding a FileStep and an error number, which FileReason maps straight to a message. It picks SystemReason with the read or write use from the step, so the caller no longer passes a FileUse. The journal should speak that type too. I am replacing ErrnoText with a small ErrnoAt(step) that captures errno as a number. Every reason slot changes from std::string to FileError: the out-parameters of EnsureMarkHoldsDisk, EnsureOpen and Append, the reason passed to ReadKirokuMark, and the entries pushed into problems_.

I am choosing steps so FileReason's mapping gives the message the old text aimed at. An lstat failure other than ENOENT becomes Open with its errno, which reads as a read problem. A link that is not followed, and an opened journal that fstat says is not regular, both become NotRegular with number 0, giving "通常のファイルではありません". A failed open for append is Create, write failure is Write, a failed fdatasync is Sync, and the refusal in Append (not writable, or lastSeq_ at kKirokuMaxSeq) is NotWritable. That keeps "書き込みの権限がありません". ErrnoAt must run right after the failing call, before anything else can touch errno. That already holds at each site.

LoadFile needs more care. It used reason.empty() to mean "could not read", which a struct has no natural equivalent of. I am adding an explicit readable flag, cleared for a link and when the read fails, and testing that flag instead. The read itself moves from ReadFileBytes to ReadRegularFile, which fills a FileError and keeps the kKirokuMaxFileBytes bound. A FIFO or device named like the journal is then refused rather than blocking or read without end. The rest of LoadFile stays as it is: on an unreadable file the bytes are cleared, the problem is recorded, and a current journal is not appended to. An ENOENT from lstat is still silent.

Outside this file, the journal's header must change its declarations and the type held in problems_. ReadKirokuMark's signature must take a FileError*. Every place that turns a journal or mark problem into text must call the one-argument FileReason. I still need to look over those callers, and any code that compared reason strings, so none keeps the old form.

Tests should pin each mapping through FileReason. A symlinked journal should give "通常のファイルではありません" and not be appended to. A FIFO in the journal's place should be refused without hanging, and a stat error should carry its errno. Append on a journal that is not writable should give the NotWritable message. Where a fault can be injected, a write or sync failure should carry a nonzero number with the Write or Sync step.